The sheet import/export code reaches into the grid's storage namespace for the per-field text conversions: how a field becomes cell text and how cell text becomes a field. Those conversions are not grid storage. They are the one rule that keeps sheets and the grid in agreement. Sheet code should not depend on the grid store for them. The conversions should live under a neutral home that both the sheets and the grid use. Exported sheets, imported tables and the grid's displayed text must stay exactly as they are now.

Today the sheet header calls gridstore::AppendFieldText when it writes each cell of a plain table in WritePlainTable. It calls gridstore::WriteFieldFromText when ReadPlainTable converts a sheet cell into a field's bytes, and gridstore::SetFieldFromText when ReadPackedRows fills a record. The header comment also names gridstore as the source of the conversions. So the sheet code is tied to the grid store's namespace only to borrow functions that are really about field text. That coupling is backwards: the store should use the conversions, not own them.

The conversions are moving into a separate header under a celltext namespace. The grid store's header includes FieldText.h and pulls FieldText, SetFieldFromText and SkipField into gridstore with using-declarations, so its own code keeps compiling unchanged. I considered leaving the sheet code on the gridstore names, since those using-declarations make them resolve. But that keeps the dependency I want gone, and AppendFieldText and WriteFieldFromText are not re-exported there anyway. I'll qualify every call here with celltext:: and update both comments that cite gridstore. The arguments stay the same: the record or byte buffer, the Field, the cell text, and either the separator or '.' in ReadPackedRows.

The behaviour must not change. The sep argument still decides the decimal mark, and numbersPlain still marks non-text fields as plain cells when the separator differs from the row's cell delimiter. I leave the continuation of the WriteFieldFromText call as it is, though the shorter qualifier moves the opening parenthesis. I still need to check whether this header includes FieldText.h directly or only gets it through the grid store header. It should include it itself, so the sheet code stands on its own. I also need to check that no other caller still names gridstore::AppendFieldText or gridstore::WriteFieldFromText.

Tests should pin down byte-identical output. Exporting a table through WritePlainTable and through WriteGridRows should give the same sheet as before, with both comma and tab separators. Importing that sheet with ReadPlainTable and ReadPackedRows should give back the same records, including numeric fields that depend on the decimal separator.